There is no way to subscribe to a podcast from outside the program. A browser or desktop link that offers a feed address cannot hand it over, and a script cannot add one. Users want to start the program with `--subscribe` followed by a feed's http or https address and have it subscribed. If the program is already running, the second start should only bring the window forward and leave the subscribing to the running copy. The help text, in both languages, should name the option.

Today the command-line reader knows only help, version and offline. It sets single-dash words to parse as long options and leaves everything else to be refused or ignored. A later start passes nothing to the running copy, so that copy can only raise its window. To subscribe, I need an option that takes a value: an option with a value name, so that both "--subscribe URL" and "--subscribe=URL" work. I read its value trimmed into a new field of the command line. A bare "--subscribe" with no value should make the parser fail, and the existing path then refuses the command line with its problem text. Checking whether the address is http or https is probably better left to the subscribing code than to the reader.

For the hand-over I'd rather not invent a second format. A small function turns the parsed line back into arguments: nothing when there is no feed, otherwise the option and its value. The running copy prefixes its own program path and reads the result through the same readCommandLine. One parser then serves both ends, and quoting or spaces cannot drift between them. Offline is deliberately not handed over, because the running copy has already chosen its mode. The start-up path, the instance hand-over and the window registry's later-start handling all have to accept these wishes, and Program needs a way to subscribe at first start.

Tests should pin both spellings, surrounding whitespace being trimmed, the option mixed with --offline, a missing value being refused, and no option giving no wishes. For each case the handed-over arguments must read back to the same address. The help test should look for the option and for 订阅.